The rule that holds a value to one MIDI data byte (0..127, with out-of-range values saturating rather than wrapping) is written out twice, privately, in the settings encoders. It should live in one shared place with the other seven-bit helpers, and it should be tested so its behaviour cannot drift.

The MIDI map blocks and the global settings block each define their own anonymous-namespace Clamp7 with a local kMax7Bit of 0x7F. Both copies clamp negatives to 0 and anything above 127 to 127. Because they are private, nothing tests them directly, and a third encoder would probably grow yet another copy. The seven-bit header already holds the split helpers and a data mask, so I'm moving one inline Clamp7 there, built on std::clamp against kDataMask. Both settings files then include that header and drop their copies.

The test that matters is saturation versus wrapping. 200 must come out as 127, not 72, which a mask would give. I want cases at 0, 1, 127 and just above (128), at 200 and 255, and at -1 and -128 to pin the low end to 0. I'm putting it beside the Split14 tests, which brings in utility and vector.